The data window sometimes forgets that a document has unsaved changes. Accepting a new application as its blank form stands cleans the page, and closing may then skip the save question. Importing records into an opened file and then clicking a node, or striking a record out and restoring it, should also count as changes. Saving should clear them. A related problem: when a new employee form is open and the user clicks an existing employee whose check fails, that employee is shown. Accepting the form must then update that employee, not add a duplicate.

The window tracks two kinds of state. One is whether the current page has been edited (`pageEdited`). The other is whether the document as a whole differs from disk (`isModified`, mirrored in `isWindowModified` and the `[*]` in the title). My suspicion is that these two get mixed up in some paths. Accepting a form probably resets both, because it clears the page. Selecting a node after an import, or after a strike-out, probably recomputes modification from the page alone. In both cases the close handler sees a clean document and never asks "Zapisac zmiany w pliku ?". That is silent data loss, so the tests have to pin it down from the user's side of the window.

The first new test walks through the cases in turn. A new document accepts a blank application through `AddWniosek`. After that the page must not be edited, but the document must be modified, and the title must read "Bez nazwy [0][*]". Closing with the answer No must show exactly one message naming "Bez nazwy [0]", and the window must close. Next, an opened sample file gets the records read from that same file through `importRecords`, and then a node is selected. Closing with no scripted answer (Cancel) must ask about the file by its path and leave the window open. Last, a strike-out confirmed with Yes must leave the window modified, and after its removal, also confirmed with Yes, `SaveToFile(false)` must clear the flag. I enable `DeleteNode` by hand so that its availability rules do not get in the way of what I am testing.

The second problem is new-record mode. After `NewPracExecute` the window is in that mode. If the user then selects an existing employee whose validation fails, the window still shows that employee. I am not sure it currently leaves new-record mode when it does so. If it stays in the mode, accepting through `AddPracownik` would append another employee instead of writing into the one on screen. The test forces a failing check by setting the surname to "<E>". It expects exactly one prompt on selection and expects `newRecordMode()` to be false afterwards. Typing "NOWAK" and accepting must keep the child count the same and put "NOWAK" in that employee's record.

The rule I want is that a record on screen is never a new form, whether or not its check passed. The alternative would be to refuse to show the record when its check fails. That would trap the user on a blank form with no way back to existing data, so I prefer to show it and drop the mode. For modification, acceptance and import should mark the document dirty independently of the page state. Only a save, or a freshly opened file, should make it clean again.

Edge cases I want covered: a blank accept, where the page was never touched but the tree did change, and a strike-out reversed back to the original state. I count the reversal as a change rather than comparing the document against disk, which keeps the rule simple and predictable. The related record-entry tests in the other file, about agent masks and deletion data, are probably part of the same round of work. The window's production code still needs a look to confirm exactly where the flag is being reset.